The installer test keeps a separate, byte-for-byte comparison of the Chrome manifest that `connect` writes, built with a JSON library only to quote the host path. It duplicates what the table's `connect` row already exercises, and it breaks on any harmless formatting change. I want that row to check the manifest's content itself: its keys and the allowed extension origin. The table's placeholder names should also work in every column, not just two. The check for leftover install folders must hold no matter how a row's own shell check is written.

Today `WritesEachManifestInFullOrNotAtAll` first calls `connect()` and compares the whole manifest against a literal. The path is inserted through `boost::json::serialize`. Then it deletes `$M` so the size-limit part of the test starts clean. The table test `InstallsConnectsOrRefusesWithoutTouchingWhatIsNotItsOwn` already has a `$A ‖ connect` row. That row checks that `$M` and `$C` are identical and that the file and its folder have modes 600 and 700, but not what the file says. So the content is checked in one place, and connection behaviour and permissions in another. The JSON dependency exists only to reproduce the quoting of the path.

I'm moving the content check into the `connect` row as plain shell. A `sed` pulls out the top-level keys, which are lines indented by two spaces in the form `"key" : ...`. Piped through `xargs`, they must read exactly `allowed_origins description name path type`. A `grep -qx` confirms the extension origin line, indented by four spaces. This pins the set and order of keys and the one value that really matters, the origin. It still depends on the writer's two-space indentation, and I accept that. With the connect step gone from the second test, its `rm "$M"` goes too, along with the `boost::json` include. The size-limit check then starts from a home where nothing has connected, which is what it needs anyway.

Message substitution currently runs only on cells 0 and 3, through a loop that copies each row and rewrites them in place. I'd rather call `replacing(installerTable, messages)` once over the whole table before `tableRows` splits it. Then `$I`, `$U`, `$O` and friends can appear in set-up and check columns too, and the loop can take rows by const reference. One edge case needs a look. The `\\377` → `\xff` entry now applies to shell commands as well. Any row that writes `\377` in a set-up or check command, meaning it for `printf`, would now get the raw byte. Bash still treats that as a literal byte in the argument, but I should scan the rows to be sure none depends on the escape text.

The after-action check currently builds `row[4] && ! ls -A Applications/ ... | grep -q Kavo-Helper-install`, with `true` in place of an empty cell. That concatenation depends on how the row's command parses. A row that ends in `||`-chained or pipelined logic, or one with several statements, could swallow the leftover check or change its meaning. I'll run the leftover check first as its own statement, `! ls ... | grep -q Kavo-Helper-install || exit 1`, then a newline, then the row's command. An empty `row[4]` then just leaves the script's status at the successful leftover check. Each row's command keeps its own exit status as the script's result.

The `State` alias is a small tidy-up. `outcome` spells out `CompanionConnectionState`. That costs little in a short function, and an alias that hides the real type name in a test file isn't worth keeping.

The tests should pin down several things. The `connect` row must fail if a key is added, dropped or renamed, or if the origin changes. The Chromium copy must stay identical and keep its permissions. Every row must still fail when a `Kavo-Helper-install` folder is left behind, whatever its own check is. `WritesEachManifestInFullOrNotAtAll` must keep testing the size limit on its own, without first having connected. I'll also check that rows with an empty fifth column still pass.